After free movement the chicken can stand between rows. Hops, car hits and the score then each pick its row differently. None of them matches the row the chicken is drawn on, which is a quarter unit ahead of its z. A hop can skip a row or go nowhere, and a car can hit a chicken it visibly misses. All three should use the drawn row in every view.

Today HopController::blocked and step round z + dz. Juego::checkCars in the hop views compares round(z) against the car's row. score() truncates -z. The chicken and every box in the field are drawn kRowOffset (0.25) ahead of z, so none of these three agrees with what the player sees. At z = -2.7 the chicken is drawn over row 2, yet an up hop rounds to row 4. At z = -0.6, rounding z + 1 gives 0 and the hop is allowed, although the chicken is drawn on row 0 and a down hop would land behind the start. I want one rule, rowAt(z) = floor(-(z + 0.25) + 0.5), exposed from the world header. That means moving kRowOffset out of the game file. The hop target becomes round(x) + dx on row rowAt(z) - dz, and it is refused when that row is below zero. Hits in the hop views and score() use the same row.

While changing checkCars, I'll make a chicken in mid-hop never count as hit there, instead of comparing its raw coordinates. That matches the old comment that it is on no square. Tests should pin the row boundaries (-0.7 vs -0.76, -2.74 vs -2.8). They should check that hops from between rows go exactly one row on, that hits land on the drawn row and not the next in all three views, and that score() names that row.